Clicking "Salvar estado actual" while a generation run shows its alternatives does save a state, but it bypasses the document. The windows that list saved states are not told about it and stay stale. A state saved there should be announced like one saved from the menu.

Today the generation window's showAlternatives callback passes a lambda that calls the free saveState(ws_) directly on the workspace. That writes the state file, but the Document never emits statesChanged, so any listing of states goes out of date. The cause is that the window only knows the workspace, not the document. I could give the window a Document reference, but it is built from a Workspace and GenerationOptions, and hooks already carry saveSolution. So the cleaner fit is a new hooks member, saveState. I'll store it in the form through a setter and pass it to showAlternatives. If no hook is set, the function is empty and nothing is saved, which I accept for scripted use.

startGeneration sets the hook on the form, runInWindow fills it with form.document().saveState(), and the solution-saved-states include leaves the window. The Document's editor gets the same treatment, so its report button also goes through the document. Tests should click BSalvarEstado in TFormCambios during a run and check that statesChanged fires once and listStates grows by one. They should also check that the editor's saveState bumps the count.